Another program can change the EEPROM while our configuration model is loaded. Nothing notices this today, so the next Save writes the model's stale view back over the other program's changes. We need a way to ask whether the EEPROM still holds what the model last read from it, or what this front end last wrote and confirmed. The answer should distinguish three cases: unchanged, changed, or the check's own read failed. The check should cost about what the original read cost, not a full EEPROM dump. After a failed partial write, the check should claim no knowledge.

Right now ReadFromEeprom fetches the header with a direct transport_.EepromTransfer into image_.buffer. ReadSections then fetches each section that fits before the EEPROM's end, and at most two tail records, each with its own transfer. None of these reads is recorded anywhere. Worse, image_.buffer is the model's working copy: page edits and Pack overwrite it. So once the user starts editing, there is no record of what the EEPROM itself held. A check has nothing to compare against.

My plan is to keep a separate 64 KiB known_ buffer, sized kImageBufferSize like the image buffer and allocated in the constructor, plus a list of the address/length ranges it actually covers. Every read into the image goes through one private helper, ReadIntoImage. It transfers into the image buffer at the same address, copies those bytes into known_ at that address, and appends the range. The header read, the section reads and both tail record reads all use it, so the remembered set is exactly what the read fetched. Sections skipped because they run past eepromEnd are not remembered, and that is correct.

The obvious alternative is a full read of the transfer length compared against the image. I'm rejecting it. It costs a whole-EEPROM read even when the image uses a few hundred bytes, and it would flag bytes outside the image that we never cared about. Re-reading the same ranges keeps the check's cost equal to the read's cost, which is what the header comment promises. CheckEepromUnchanged walks knownRanges_, reads each one into a scratch vector and compares it with known_. It returns kReadFailed on the first transport failure and kChanged on the first mismatch.

The range list must be reset wherever the model's knowledge is reset. ReadFromEeprom clears it first. A failed ReadSections clears it along with DropSections, because the model holds no sections and must not report unchanged against half a read. Reload clears it too, before the chip probe that can fail. Writes are a second source of knowledge. The front end verifies a write by reading it back and then calls NoteEepromContents with the bytes and a check length. That call replaces the ranges with one range from address 0, capped by the byte count, the buffer size and checkLength. A zero length leaves no range. ForgetEepromContents empties the list after a partial write failure, so a check returns unchanged because there is nothing to compare. To let the front end know how many bytes a write covers, I'm pulling the kUsedOnly/kWhole length selection out of WriteToEeprom into a public WriteLength.

One edge case is the header read: it lands at address 0 in the image before emptiness is decided, and it is remembered even for an empty EEPROM. That is fine, since a header that gains magic is a real change. Tail record ranges are separate entries from the sections, so bytes between the image's end and the tail places, or beyond them, stay unchecked.

The test should read a packed image and capture the chunked request log. It then flips a byte outside the image and both tail places and expects kUnchanged with an identical request log, which proves the check re-reads exactly the read's ranges. Finally it flips a byte inside a section and expects kChanged.